The start-flow test never checks whether the account panel gets its texts when startup settles a language. The recorder silently drops setTexts calls, so a regression in panel labelling would pass. Also, the loadSettings helper's declaration is too long for the line limit and needs rewrapping.

RecordingAccountPanel currently overrides setTexts with an empty body. Shown accounts, selected slot and visibility are all recorded, but text assignment is not. So the StartFlow test can assert that the view is shown and has a heading, yet it cannot say whether the account panel was labelled. I want a boolean member, texts, set from whether the span passed to setTexts is non-empty. That is simpler than copying the assignments, and it is enough for the test to tell "labelled" from "never labelled or labelled with nothing".

In the other test file, the running tuple gains panel.texts, and its expected value is true exactly when language is set, like the other startup signals. One edge case: a later call with an empty span resets the flag to false. That seems acceptable, because an empty assignment means nothing was labelled. While in this header I also wrap the loadSettings signature so it fits the line width, with no change in behaviour.